Initializing the face engine with an init image of format 0x802 and a very large width or height misbehaves. Stretching the shorter side to 4:3 overflows a 32-bit signed integer, which is undefined behaviour. The stretched size should come out right for every input and saturate instead of wrapping, while ordinary sizes behave exactly as before.

In AMFPAF_InitialFaceEngine, a 0x802 init image is searched as if stretched to 4:3. The code sets height to width * 4 / 3, or width to height * 4 / 3, all in MInt32. Once the side exceeds roughly INT32_MAX / 4, the multiplication by 4 overflows before the division. That is signed overflow, and the resulting bogus or negative size then flows into GetZoomLevel. Rewriting the formula as width / 3 * 4 would avoid the overflow, but it changes the rounding for normal sizes. Instead I widen the operand to MInt64 so the result is bit-identical wherever it already fit. I then clamp with std::min to INT32_MAX, since 4/3 of a large 32-bit value may not fit back. That needs <cstdint>. Division of a 64-bit value truncates the same way as the 32-bit one, so small and odd values are unchanged.

Whether GetZoomLevel and the later code behave sensibly with a saturated INT32_MAX dimension still needs a look. A test should check two things. A 0x802 init with a side near INT32_MAX initializes without overflow. Typical sizes yield the same zoom and scale as before.